The recording code still speaks several JSON dialects at once: a local ordered-json alias, raw nlohmann::json for parsing, a shell-level Value type, and its own float-to-double helper for tidy number output. Recovery listing, event emission, meters and the request loop each convert between these, sometimes by dumping and re-parsing. I want the recordings side, the request loop and the manifest reader all on the project's single shared JSON type, its parse and float helpers included. Listing recoverable takes and the events it feeds must look exactly as before.

Today recoverable_recordings builds its reply as ojson, an ordered variant, and reads each take's recovery marker through nlohmann::json::parse with exceptions off. Durations go through f32_json, a helper in this module that prints the float with to_chars and reads it back as a double so the JSON shows the short float form and not float-to-double noise. The same helper and the same ojson appear in to_json for RecDone, Meter and MicLevel, in the emit hook, and in the shell bridge for mic gain. The request loop uses shell::Value and converts ids and payloads by dumping and parsing again, which is only needed because the types differ.

The fix is to use cc::json throughout and to use cc::parse_json and cc::json_f32 from the shared library, then delete f32_json and the includes it alone needed (charconv, cmath). I keep the marker parse non-throwing: the later marker lookups for micStartMs and remoteStartMs probably treat a discarded or null value as "no key", but I should check that cc::parse_json returns a discarded value on bad text the way the old call did. I also need to check that cc::json keeps insertion order like ojson did, or else key order in the emitted objects changes. The header declaration of recoverable_recordings changes with the definition. The manifest reader switches to cc::parse_json so that all parsing goes through one helper.

Tests should cover these cases: a corrupt marker file still lists the take without marker timestamps, durations still serialize in short form (a value such as 0.1f gives 0.1), non-finite floats behave as they did before, entries stay sorted newest first, and a request id of any JSON shape comes back unchanged.